A backup of the program's own data file can go wrong when other threads are working on that file. The backup exposes the engine header for the copy and then disguises it again afterwards. Meanwhile, another operation that finishes may disguise the header mid-copy, or the backup may disguise it under an operation that is still running. Backups of the program's file should cooperate with concurrent work so that the header stays in place until everyone is done.

Today EngineHeaderWhileCopying calls SetFileHeader(path, false) in its constructor and SetFileHeader(path, true) in its destructor, no matter which file it is. For a foreign file that is fine. For the program's data file, though, the header state is also managed by the data operations of every thread. If one of them ends during the copy, it probably disguises the header under the copy. In the other direction, the backup's destructor disguises the header even though a thread's operation still needs it exposed. Compress_Click has the same problem, and it is getting an EngineHeaderHold in DataAccess that counts together with the operations. The header is only disguised again when the last holder releases it.

So, when path_ equals datafile::DataFilePath(), I emplace an std::optional<EngineHeaderHold> and skip the direct SetFileHeader calls. The destructor returns early and lets the hold's own destructor release the header; the hold's destructor already logs any failure. Other paths keep the current behaviour. The path comparison is a plain QString equality, so a different spelling of the same file would still take the direct route. Probably worth a look.

A test should run a backup of the data file while another thread's operation ends mid-copy. It should assert that the header stays exposed throughout and is disguised once both have finished.